The PACE generic-mapping step in GC_Pace::mappingNonce constructs the mapped curve in a roundabout way. It reads the prime and coefficients out of the group, builds a fresh prime-field curve from them, then encodes the mapped point and decodes it into a new point object so it can be installed as the generator. That is many steps and several error paths just to get "the same curve with G' as generator". The mapped curve should be built more directly while keeping the same field, coefficients, order, cofactor and generator, and the existing failure messages.

Right now mappingNonce allocates five BIGNUMs and uses EC_GROUP_get_curve to pull p, a and b. It reads the order and cofactor, then builds mappedGroup with EC_GROUP_new_curve_GFp. Because the point `mapped` belongs to `group` and not to the new group, it round-trips the point through encodePoint and EC_POINT_oct2point before calling EC_GROUP_set_generator. The comment says this is deliberate: a plain curve means no method tied to the standard generator carries over. I don't think that concern holds. OpenSSL's curve methods accept a generator other than the standard one, and EC_GROUP_set_generator already takes care of the precomputation tied to the old generator.

So I'll create mappedGroup with EC_GROUP_dup(group). That keeps the field, coefficients, order and cofactor. Since the copy uses the same EC_METHOD as `group`, `mapped` is compatible with it and can go straight into EC_GROUP_set_generator. That removes the temporary BIGNUMs for p, a and b, the encoded buffer and the extra point. Order and cofactor are still needed as arguments, so those two BIGNUMs stay, along with their get calls and error messages. The "Cannot duplicate group" message now reports a failed dup. The comment needs updating to say why a copy is acceptable.

One thing to check is whether the dup'd group keeps flags such as the named-curve ASN.1 flag or the curve name. That might change how the group is serialized later, for example if the ephemeral public key is ever encoded with explicit parameters, so that code path needs a look. A test should run a full generic-mapping exchange against known PACE test vectors. It should assert that the derived ephemeral keys and shared secret match, and that the generator of mappedGroup equals the mapped point.